Inside the polar circles, Regiomontanus, Campanus and Topocentric charts come out wrong at some hours. While the midheaven is below the horizon, their cusps run backwards from the ascendant, and Topocentric cusps can fall out of order. These bad houses are returned as though they were valid. Placidus and Koch already fall back to Porphyry there with a reason. The other systems should do the same whenever they have no proper houses, so callers always get ordered cusps and know why. The documentation should also promise that the chart's ascendant matches AscendantFromSiderealTime.

Today the contract of CalculateHouseCusps allows only two fallbacks. PolarCircle is for Placidus and Koch inside |latitude| >= 90 - e, and Pole is for every system at a pole. The PolarCircle enum comment says the same thing: the system's cusps do not exist at this latitude. Every other system is promised its own cusps at any latitude short of the pole. Inside the polar circle that promise fails for Regiomontanus, Campanus and Topocentric. When the midheaven lies below the horizon, the eastern point taken as cusp 1 and the midheaven as cusp 10 put the intermediate cusps on the wrong side, so they run backwards from the ascendant. Topocentric is an approximation, and it can also put its cusps out of order at other polar hours.

One option is to swap in the lower meridian as cusp 10. I am not doing that, because the header promises that cusp 10 is the midheaven in every quadrant system. Instead I reuse the existing mechanism: Porphyry cusps with fallback PolarCircle. This needs no new enum value, only a wider meaning for PolarCircle. Both the enum comment and the function comment have to say which systems fall back and when. The implementation probably decides this from whether the midheaven is down, which AscendantPoint already takes as midheavenDown, plus an order check for Topocentric. That still needs a look. I also want the header to state that the ascendant equals the one from AscendantFromSiderealTime to 1e-11 degree. The error-bound comment on the tabulated sines is corrected as well, to 1e-15 and 1e-13 degree.

Tests should cover these cases:
- At a polar latitude with a RAMC that puts the midheaven below the horizon, Regiomontanus, Campanus and Topocentric return Porphyry cusps with PolarCircle.
- At the same latitude with the midheaven above the horizon, they keep their own cusps unless Topocentric comes out out of order.
- A latitude of exactly 90 - e counts as inside the circle.
- Cusp 1 matches AscendantFromSiderealTime within 1e-11.
- No result is ever NaN.